Requests through a proxy are not yet covered now that the client can keep connections open and speak HTTP/1.1. Nobody checks that a SOCKS4 or SOCKS5 tunnel, which leads to a single destination, is reused across requests to the same origin. Nobody checks that an HTTP proxy receives HTTP/1.1 keep-alive requests. The existing proxy tests that compare the HTTP/1.0 wire byte for byte should keep guarding that form unchanged. We want proxy coverage for both the one-answer-per-connection wire and the kept-connection wire, using tinyproxy, microsocks and dante.

The proxy peer tests start real proxies (tinyproxy, microsocks, dante) against a local origin and check what the client sends and gets. They were written when every request went out as HTTP/1.0 with one answer per connection. Several of them compare the wire byte for byte. The client now has a connection pool and HTTP/1.1 framing, with keep-alive switched by net::http_set_keepalive. The request line and headers therefore probably differ from what those tests expect, or will once keep-alive is on by default.

For TinyproxyWithBasicAuthentication, MicrosocksWithUserAndPassword and DanteSocks4, I turn keep-alive off at the start. I could rewrite their expectations for the HTTP/1.1 form, but their value is in pinning the HTTP/1.0 wire exactly. That path still exists, so these tests should keep guarding it. The kept-connection path gets its own test instead of being folded into those.

The new test loops over the three proxies, each started without credentials. The origin is set to KeepMode::Keep, and /kept answers with answer11, so the origin keeps the socket after each reply. For each peer it:
- sets the proxy;
- records the origin's connection and request counts;
- clears sent_headers_;
- fetches the page three times, expecting HF_OK and the exact body each time.

Afterwards the origin must have received exactly three more requests, and every recorded header must begin with "HTTP/1.1\r\nConnection: keep-alive\r\n". That pins down that the HTTP proxy, too, is spoken to in HTTP/1.1.

The connection count separates the two kinds of proxy. A SOCKS tunnel is a byte pipe to one destination. If the client keeps the tunnel, the origin sees exactly one new connection carrying all three requests, so for tunnels I expect connections() to rise by exactly one. For tinyproxy I deliberately assert nothing about origin connections. The proxy decides on its own whether to keep its upstream socket, so that count says nothing about the client. What the client controls there is the protocol it speaks and whether it keeps its link to the proxy when the proxy says it will.

A few edge cases matter. The fixture's connections() counts requests that were first on their connection, so the before and after counts must be taken per peer, since earlier iterations already added connections. Each iteration must reset the proxy to PROXY_NONE at the end so the next peer, or a later test, does not inherit it. SCOPED_TRACE names the peer so a failure says which proxy broke. ASSERT_NE on the started process stops the loop early if a proxy binary is missing, rather than producing misleading fetch failures. The supporting pieces (KeepMode, answer11 and connections()) belong to the fixture server, and keep_open to the loopback server's exchange. That server needs to record each request's sequence on its connection for the counts to mean anything.